After a talk that keeps the player's direction (keep_player_dir), the field leader's facing should hold while the leader keeps walking, whatever keys are pressed. Once the leader stands still for a frame, the hold should end and the walking keys should steer again. This matters because otherwise the talk's facing is lost at once or sticks for good.

In the field controller, keep_direction_word is the flag the talk's keep_player_dir leaves set, and kept_dir holds the facing to keep. What I want is clear. While the word is set and the leader moves, DIR stays at kept_dir instead of following the key-relative heading. A frame with no movement clears the word. After that, the walking keys set DIR from the camera's heading_to again, as the existing WalkingKeysWalkRelativeToTheHeading case expects. I still need to check where the controller reads and clears the flag. I also need to confirm that the release happens on a standing frame, not on key release or after a fixed time.

The test should pin each phase. It places the leader, runs one idle frame, and sets DIR to 45 with kept_dir matching and the word set to 1. Walking with key_up must leave DIR near 45. One empty frame must bring the word to 0. Then key_up must give DIR equal to the heading plus 180, modulo 360. I take the heading before that last frame so the test compares against where the camera actually points.